The mail dialog sends only to what looks like a single address. It checks nothing beyond emptiness and control characters, so a list typed with "," or ";" or a malformed entry fails only at the server. An overly long store name can also break the subject line. Users want every typed address to get the mail, with bad recipients or store names refused before connecting. The command-line send and run should refuse them too, before any of the month's work.

Today TMailDispatch::Refusal checks an empty recipient, a control character in it, the month and year texts, and a missing Host, and it is a member, so orvant-cli cannot reach it without a dispatch object. I am lifting the input checks into a free SendInputProblem that takes only a TMailDispatchInput and returns the reason or an empty string. Refusal calls it first and keeps the Host check, which needs FSettings. The CLI can then call the same check for send and run before extracting anything, so both paths give the same wording. Splitting the addresses and judging each part belongs in RecipientList (ParseRecipients), and its Problem text gets prefixed here.

The subject is one header line capped at 998 characters, so I cap the store name at 200 (kMaxStoreNameLength) and name its length and the limit in the message. The header comment has to describe the list behaviour. Tests should pin down that a two-address list passes and a bad part is refused. They should also show that a 200-character name passes and 201 does not, and that an empty recipient still gets kEmptyRecipientMessage.